When normals are computed for a mesh that lacks them, a triangle with no area (all three corners at the same point) has no defined direction. Those corners currently risk getting a normal that is not a number, and that can corrupt lighting downstream. Corners of such a triangle should instead get a zero normal. Neighbouring valid triangles must keep their correct normals.

ComputeMeshNormalsKeepFormat pads a mesh that has no normals out to a 24-byte vertex and fills the normals from each triangle's geometry. The face normal is probably a cross product of two edges, normalized. For a degenerate triangle that cross product is the zero vector, and normalizing it divides by zero, which gives NaN. I want to check the length before normalizing and skip the triangle's contribution when the length is zero or negligibly small. Then the corners that only that triangle touches keep the zero they were initialized with, rather than a poisoned value. I prefer skipping over substituting an arbitrary axis, because a made-up direction would be silently wrong. Skipping also keeps the accumulation for shared vertices clean. The final per-vertex normalize has the same hazard when a vertex's accumulated sum is zero, so it needs the same guard.

The test builds two indexed triangles that share no vertices. The first has every corner at (2,2,2). The second is (-1,1,0), (1,1,0), (1,-1,0). After the computation, the vertex size must be 24. Vertices 0–2 must read exactly (0,0,0). Vertices 3–5 must read (0,0,-1). That shows the guard leaves a later, valid triangle untouched, and that no NaN leaks through, since NaN would fail an equality check.